The headless test host keeps one shared, writable record for everything: the keys a test scripts, the per-run options, and what the run did (console and printer bytes, bells, polls, waits). Tests have to fill it before a run and remember to clear it afterwards, and they also swap the global build configuration and restore it by hand. Anything a test forgets to reset leaks into the next test. I want each run to get its inputs when it starts and to report what it did afterwards, so that nothing carries over from one run to the next and the tests need no cleanup.

Today the host has a single global HeadlessRun named Headless. It holds the scripted keys (Script), the OnWait hook, the printer Device and StepBound. It also holds the outcome of the run: Console, Printer, Bells, Polls, Waits, PrinterRunsEnded, ExitStatus, plus the internal StepsSinceWait counter. The keyboard answer tests depend on that. Their SetUp calls platform::StartHeadless() and ResetTextOutput(). Their TearDown clears Headless.Script and sets Build back to &KombixConfiguration, because one test points Build at PlainConsoleConfiguration. The per-key loop pushes a key onto Headless.Script and then calls StartHeadless() again, which only works because starting a run probably leaves the script alone. Inputs and outputs sit in one object with no boundary, so the order of writes and the TearDown are the only things keeping tests independent.

My plan is to split that record in two. One part is a set-up that a test builds and hands to the run: script, command tail, directory, OnWait, Device, StepBound. The other is a result that the run fills in. The host keeps its own private run object with the set-up, the result and the step counter, and nothing outside can write to it. I could keep the global and add a reset call, or have StartHeadless clear the script, but neither is enough. Tests would still need to remember the reset, and clearing in StartHeadless would break any test that scripts keys before starting. If the set-up is passed by value, it cannot leak.

The script remains input, but the host consumes it as the run goes. So the result gets the keys not yet given, which I'll call KeysLeft, and the host pops from there. That is why the assertion in FlushTypeAheadWithNothingTypedReturnsAtOnce changes from Script.size() to KeysLeft.size(). The one key "y" is scripted for a wait, FlushTypeAhead only polls, so that key has to stay unused.

In this file, I'll replace SetUp and TearDown with a static Start helper. It takes a set-up (empty by default) and a configuration (KombixConfiguration by default), starts the headless host with the set-up moved in, and then starts the run with that configuration. StartRun comes from the viewer state header, which replaces the build configuration include. It probably resets text output and selects the configuration, which replaces both the ResetTextOutput call and the Build swap. The plain-console test then simply calls Start with PlainConsoleConfiguration, and nothing needs restoring. The fixture keeps a member reference named Headless, bound to the result so far. That way the existing Console, Waits and KeysLeft checks still read naturally. Since the host's run object is a single long-lived one, the reference should stay valid across the restarts in the loop, but I need to confirm that HeadlessSoFar returns a reference into that object.

The key-scripting helpers now take the set-up they add to. The FlushTypeAhead tests build a local set-up with three keys held until poll 0 (one of them a 0 plus scan code 81) and "n" at a wait, then call Start. The checks stay the same: the type-ahead is empty, Waits is 0, and the next answer is a new key. The scenario tests fill a member set-up, pass it with std::exchange to RunHeadless, and keep the returned result. Any other caller of the old global or of the one-argument ScriptKeys still needs a look.

The tests should pin down a few things. Keys held to poll 0 go into type-ahead at the first poll and are all discarded. A key scripted for a wait is not consumed by a flush. And a test that selects the plain-console configuration leaves no trace on the test after it, which now follows from every test starting its own run.